Building a product summary over many schedule pages is slow. Every row is compared against every held entry, with each held name upper-cased again, and the whole list is re-sorted after each page. The summary should build quickly, with the same entries, counts and name order as now.

Right now `Merge` walks all of `Items` for each row and calls `UpperSwedish` on every held name to find a match. If there is none and the list holds fewer than `kMaxEntries`, it appends the entry. `AddPage` then runs a `stable_sort` by raw `Name` over the whole vector after every page. A summary can merge thousands of rows into up to 400 entries, so most of the work repeats the same upper-casing and the same sort. I'll keep `Items` as a vector in name order, because `First`/`Next` read it through `Cursor`. Beside it I'll keep an `unordered_map` from upper-cased key to index, so a repeat name is found in one lookup. A new name goes in at `upper_bound` by `Name`. Distinct keys imply distinct raw names, so this is the place the stable sort would have chosen, and the per-page sort can go.

Inserting shifts later entries, so every stored index at or past the insertion point must go up by one. That is a scan of at most 400 entries, and it happens only for new names. `Clear` must empty the map too. The cap stays as it is: once the list is full, new names are dropped but known ones still add up. A test should feed names out of order in mixed case, including ä/Ä, one per page. It should check that the result stays in bytewise order and that later same-key rows add to the right entry after other names have moved it.